The image list's "Send to PACS" button does nothing. Users need it to send the open transaction's images to the configured PACS. The send should run off the GUI thread. It should report its log lines and progress as it goes, and show a critical message when the settings are refused before anything is sent.

Separately, importing a large folder or filling the viewer with many images freezes the window. Results are handled in big uninterrupted batches, and the viewer is refreshed after every import. The window must keep responding however fast results arrive.

Today `post` appends a handler to `m_queue` and, unless `m_draining` is set, runs the whole queue straight away in a loop. `runReader` hands each batch of `ReadResult`s from `ImageReadWorker::batchReady` to a single `onBatch` callback. The callbacks do all the batch's work in one go. The folder import adds every row with `grdFiles` updates disabled and appends all path lines at once. `fillViewer` adds every image and then calls `imagesChanged`. The single-file import calls `imagesChanged` per image. So a fast reader keeps the GUI thread busy for as long as results keep arriving, and nothing is painted in between.

The cause is that the queue drains synchronously and without a limit, with batch-sized units of work on top. I will split draining out of `post`. `post` only schedules a drain through a zero-length `QTimer::singleShot`, guarded by `m_drainScheduled` so there is one pending drain at a time. `drain` runs handlers until the queue is empty or a `QElapsedTimer` passes `kSliceMilliseconds` (12 ms). If work remains, it schedules itself again, so paint and input events get in between slices. For this to mean anything the unit has to be small. `runReader` will therefore post one handler per `ReadResult` and take an `onResult` callback instead of a batch callback. Throttling inside the reader would be the other way, but the reader does not know what the GUI does with each result, so the GUI side should set the pace.

Telling the viewer once per result would waste most of a slice. `addToViewer` adds the image and sets `m_viewerChanged`. At the end of each drain, if the flag is set, I call `imagesChanged` on `frmImageViewer::existing()`, once per slice. The `m_draining` guard stays. A handler's message box runs a nested event loop, and a timer firing inside it must not start a second drain. The outer drain then carries on after the box closes. One subtlety: on the folder import, a failure used to `break` out of the batch. Now the failure handler sets `*failed` and shows the error, but later results already posted still run. I need to check whether the reader stops after an error in that mode, so that nothing is added after the failing file. The path line of the failing file is still appended before the message, as before.

For sending, I construct an `ImageSendWorker` alongside the reader and saver, and cancel and wait for it in the destructor. I wire `cmdSendToPACS` to `cmdSendToPACS_Click`. That handler returns when busy, when the button is disabled, or when the list has no rows. Otherwise it calls `beginWork` with the row count and starts the worker with `SendRequest::fromState(rows())`, ending the work at once if the start is refused. The worker's `logLine`, `progress` and `finished` signals go through `post`, so they keep arrival order with the other results. On finish I call `endWork`, show `outcome.refused` as a critical message when it is not empty, and emit `workFinished`.

The header needs the new slot, the forward declaration of `ImageSendWorker`, the `scheduleDrain`, `drain` and `addToViewer` declarations, the two new flags, and the changed `runReader` signature and its comment. The send worker itself lives elsewhere.

Tests should send against real loopback peers. They should check what the archive holds afterwards, that log lines arrive in order, and that refusals come before any association is attempted. For the slicing, a test should pin down that many results are handled in arrival order across several slices. It should also check that a message box inside a handler does not reorder or re-enter the drain, and that the viewer sees every image once the work ends.